The main window misbehaves at its default 1024×740 size, and the Chinese file dialog is only partly translated. With the administration group open, the navigation entries get squeezed below what their captions and pictures need, some are hard to reach, and several entries share the same picture. Opening an administration window or the statistics window can make the main window grow past the size the user chose. The non-native file dialog still shows folder types and dates in English or system format, not Chinese. Entries should stay readable, reachable and distinct, the window should keep its size, and the dialog should speak Chinese throughout.

The main window opens at 1024×740. An administrator has both the system group and the administration group of the navigation bar open, and the administration group holds 12 entries. At that size the bar probably lets its layout shrink the tool buttons to fit rather than letting the area scroll. Captions get clipped and buttons end up smaller than their own sizeHint. Several entries also appear to reuse the same icon, so they are hard to tell apart by picture. I want each visible button to keep at least its size hint in both directions. Each one must be reachable by scrolling the bar, and no two visible entries may draw the same picture.

The second problem is related. When an entry is triggered, the window it opens probably brings a minimum size hint, or a navigation bar that refuses to shrink, and the main window's layout then enlarges the top-level window to fit. The fix has to give the bar a scrollable area with sensible minimums. It must also make the central stacked area accept new pages without pushing the window's minimum size above what the user already has. I'd rather keep the buttons at their natural size and let the bar scroll than shrink fonts or icons. Shrinking would bring back the unreadable captions.

For the tests, I'll check readability with sizeHint comparisons, not fixed pixel numbers, so font and style differences between machines don't break them. For reachability I call ensureWidgetVisible on each button, map its rectangle into the viewport, and require the viewport's rect to contain it wholly. For distinct pictures I render each icon at its iconSize to a QImage and compare it with every earlier one. Hidden buttons are skipped, because entries that are not shown cannot clash. The growth test sets the window to 1390×740 and opens both groups. It then triggers every administration action plus the statistics action in turn, checking after each that the size is still exactly 1390×740. Events are processed after each step so that queued layout requests take effect.

The third problem is in the file dialog. The Qt translations are installed for Chinese, yet the non-native QFileDialog's file system model still labels a folder's type and formats its modification date in a non-Chinese way. Probably the needed translation catalog is not loaded, or the model formats dates with the system locale rather than the Chinese one. Whichever it is needs a look in the translation-installing code. The test should not depend on the machine's locale.

QFileSystemModel fills its columns asynchronously, so that test must wait, with QTest::qWaitFor up to 5000 ms, until the date column is non-empty. Only then does it check the type column and the date. The date must equal the Chinese locale's short-format rendering of the folder's lastModified. The folder gets a Chinese name inside a temporary program folder, so non-ASCII paths are exercised too. The dialog is forced to be non-native, since a native dialog would bypass both Qt's translations and its model.

Fixes in other files travel with these, and each has its own test. Password cells in the admin grid show a fixed mask and never the hash. Lookup lists open with their header row on screen. The statistics user list redraws cleanly when its pages change. Long texts wrap inside sheet cells. The tests here cover the main window and the file dialog. The new includes for the navigation bar header, file dialog, file system model, image and QTest support go at the top of this test file.